Tests for other windows, not only the display-scale suite, need to check how things draw at higher display scales. Today, starting this test program in a child process at a given DPI and reading back the pixels of an off-screen surface are both private helpers in single test files. Other tests have to duplicate them. The child run should also stop depending on settings, such as a saved window placement, left behind by earlier runs.

Right now the display-scale test owns a LogPixelsScope class and the constants for the Desktop registry key and the VELM_TEST_DPI variable. It re-launches its own executable at each DPI with a gtest filter, and the child reads the DPI back with getenv and atoi. The tab-strip test has its own Read helper, which copies a DC's bitmap into a screen-compatible MemorySurface before reading it. It does this because GetObject does not report a top-down DIB section's row order. I want both pieces available to every test, so I am declaring them in the shared test-support header. LogPixelsScope becomes public. PassesAtDpi wraps the whole launch, wait, kill-on-timeout and exit-code check, with a 120000 ms default. ChildDpi returns 0 when the process was not started at a scale. ReadSurface replaces Read.

While I am centralising the launch, I also give the child a fresh TempDir as its LOCALAPPDATA. I clear GTEST_OUTPUT so the child does not write over the parent's report. Failures report "false" without detail, so callers point at the child's output. The two test files then switch to the shared helpers and drop their copies and the cstdlib include. The tab-strip pixel tests should still pass unchanged, which confirms the move kept their behaviour.